Today the gallery's thumbnail workers write finished pictures to the desktop's shared thumbnail cache on the same threads, and at the same priority, as decoding. This takes processor time from other programs. Storing should happen only when the processor is otherwise idle, while on-screen cells still decode at full speed.

Now one QThreadPool, pool_, sized to idealThreadCount, runs work(). Each worker takes the first waiting wish. Once none waits, it pops a Store from storing_ and calls storeShared, and workers_ counts them all. So shared-cache writes run at normal priority on up to every core as soon as decoding dries up. The cause is that two jobs with different urgency share one set of threads. I split them. decode() keeps the wish loop on a decoders_ pool, still sized to idealThreadCount, and counts with decodersBusy_. store() runs on its own storer_ pool, capped at one thread and set to QThread::IdlePriority, with a storerBusy_ flag so only one store task is started at a time.

I give storing its own pool rather than lowering the priority from inside a task. Pool threads are reused, so a lowered priority would linger on a later decode. The gallery test about the shared pool's threads not being left at SCHED_IDLE warns against the same trap. The destructor must clear both queues and wait for both pools. An idle thread may fall far behind, so I cut kMostStoresWaiting from 32 to 8, and the oldest are dropped beyond that. A test should confirm decoded cells still appear and entries eventually land in the shared cache.